When a generated header is a symbolic link, the tool should write the new header through the link into the file the link points at, and leave the link itself in place. Today the Windows CLI test never checks this, so replacing the link with a regular file could go unnoticed. The Windows run should prove the behaviour wherever a link can be made: on real Windows in developer mode, and under wine. The test also has to leave its scratch folder removable afterwards, even under wine.

The Windows section of RunsAsWindowsRunsIt builds a list of runs, including the refusal cases, and hands them to check. It also holds top.h open with CreateFileA while check runs. No run covers a header that is a symbolic link. That case matters because a tool that writes through a temporary file and renames it would silently swap the link for a plain file. I want a run where linked.h points at kept.h. After check, kept.h should hold the banner and the declarations for "linked", and linked.h should still resolve to kept.h, which fs::equivalent confirms.

Making the link is the awkward part. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works on Windows only in developer mode, so I also check fs::exists and don't rely on the return value alone. Wine makes no link this way, but it follows Unix links. So when wine_get_version exists in ntdll, I start Z:\bin\ln with CreateProcessW in the scratch folder. Wine returns from starting ln before ln has finished, so I poll fs::exists for up to 500 tries of 10 ms each. Under wine a missing link is a real failure and gets an EXPECT_TRUE. On plain Windows without developer mode I skip the run quietly rather than fail, because a link can't be made there. Both handles returned by CreateProcessW have to be closed.

The expected output for the run is built the same way as the others, from the "Loading/Writing/Done" lines. The file check goes against kept.h, not linked.h, using banner_text, expected_declarations, and words_of(ab), since linked.bmp is a copy of ab.bmp. kept.h starts as "old\n" so that a stale target would show.

Cleanup needs care. Under wine, deleting a Unix link removes the target rather than the link. Wine also stops listing a link whose target is gone, so the scratch folder could never be removed. Renaming an empty file over the link with MoveFileExW and MOVEFILE_REPLACE_EXISTING replaces only the link, which leaves ordinary files the fixture can delete. I do this after the equivalence check.